On Linux, getting the parent widget for dialogs from the options window means recovering the concrete Qt type through a runtime cast. That is fragile and quietly yields no owner when the type doesn't match. Linux also has no platform-specific handling of the app lifecycle tied to the single-instance mechanism, which the shared shell code should be able to obtain from the platform factories.

Right now makeOptionsWindow hands back a bare OptionsWindow, and dialogOwner dynamic_casts it to QtOptionsWindow to reach its widget, returning nullptr on failure. The factory is the one place that knows the concrete type, so recovering it later through a cast is backwards. I'll have the factory return the window and its owner widget together, taking the owner from QtOptionsWindow::widget() while the concrete pointer is still in hand. That lets me delete dialogOwner. A null owner then cannot happen at all, since the owner is the address of the widget that QtOptionsWindow::widget() returns by reference, not the result of a type check. Every caller of makeOptionsWindow and dialogOwner probably needs updating, and the parts struct has to be declared in Factories.h.

I'm also adding makeLifecycle(SingleInstance*), which returns a LinuxLifecycle. I still need to check how LinuxLifecycle handles a null instance. A test should pin down that the returned owner is exactly the options window's widget, and that makeLifecycle produces a usable Lifecycle.